The guard that protects the HTML parser from hostile pages only estimates nesting from start tags, so pages still get through that make a parse take minutes or exhaust the stack. Examples are end tags that close nothing, odd comments, quotes in attribute names, elements with thousands of attributes, and huge tag floods. Freeing a deep tree can also overflow the stack. Every page should parse within a fixed bound, real pages should come through whole, and doctypes should pick the document mode the HTML standard gives. While here, each invalid UTF-16 unit in a decoded page should become exactly one U+FFFD, and the text after it should stay aligned.

Today the parse runs on the prefix that `html::ParseableLength` returns. It is the whole page, or the part before the first start tag that would open more than `kMaxNestingDepth` (10000) elements. The count comes from tags alone. It skips elements the parser closes by itself and void elements, and it treats an end tag as closing something. That estimate is the weak point. `<object></x>` opens an element that the stray end tag never closes, so the real stack grows while the estimate stays flat. The same gap shows up with `<!-->` and `--!>` comments, a `"` inside an attribute name, `<?x>` bogus comments, `</form>` leaving its content open, formatting elements the tree builder reopens on its own, and `<style>` read differently inside `<svg>` or a `<select>`. Depth is also only one of the costs. The tree builder checks each attribute against the earlier ones and walks its stack for most tags, so width and the sheer number of tags matter too.

I want to replace the estimate with a tokenizer-faithful scan. It should read tags, quoted values, comments, bogus comments and raw text the way the HTML tokenizer does, and track an upper bound on the open-element stack under the tree builder's rules. The result is a prepared copy of the page. It is cut before the first tag that would exceed `maxDepth`, or where the total items, bytes or accumulated stack work run out, and attributes beyond the per-element cap are dropped. The limits go into a struct so that tests can shrink them. A per-element cap on attributes is better than cutting the page, because the element still renders. A depth of 1000 is still far past what real pages nest.

Cutting is not enough on its own. The output's clean-up walks the tree recursively, so even a 1000-deep tree and above all a million-deep page needs a bounded teardown. I'll give Gumbo an allocator that links every block into a list and frees the list in one sweep, and drop the deleter that calls `gumbo_destroy_output`. The parse and the clean-up then stop depending on depth. Serialization is also worth making cancellable, so a superseded load can stop early.

Once the page is rewritten anyway, I'll make the doctype match the standard. The scan reads the public and system identifiers and decides no-quirks, limited-quirks or quirks from the standard's list. If the parser would choose another mode, the doctype is replaced: a quirks page loses its doctype, any other gets `<!DOCTYPE html>`. Only full quirks changes the tree, since a `<table>` then stays inside an open `<p>`, so that is the observable check.

The UTF-16 decoding needs a look too. A lone low surrogate, a high surrogate followed by a non-surrogate, or a trailing high surrogate should each give a single U+FFFD and consume exactly that unit, so that a valid pair later still decodes to U+1F600.

The tests should pin down several things. A million nested divs yields exactly `maxDepth` DIV open and close tags. A page of `<object></x>` stays at or below `maxDepth` but above half of it. 900 nested spans still give their text. A table of cases with `maxDepth` 100 checks which pages are cut and which are left whole, and where a page is cut the parsed nesting, measured by a small serializer walk, stays within the limit plus two. The attribute cap is checked on a sample element, and with `maxItems` 50 the item cut lands after 25 `<i>x</i>` pairs. A doctype table checks each mode, with a leading comment in the page. The old `ParseableLength` tests go away, and the page-loader tests get full-size hostile pages that must load within bounded time.